Demand files written by the program now start with a title row that names each column. One of those titles says whether the fifth column holds grains or rotations. When such a file is opened in the import dialog, two things go wrong. The title row shows in the preview as if it were a record to import. And the column headers are turned into the current mode's fields, so a file saved in grain mode and read without grain mode shows its grain column as rotation. The preview should leave the title row unchecked and should head each column with what the file's own titles say, whatever mode the reader is in.

Today `ImportTable` asks `ExchangeLayoutCodes` for the file's own layout. If it gets one, it calls `presetHeader` with those codes. `presetHeader` always passes every stored code through `importCodeForMode(kind(), code, grainMode)`, so a Grain code is mapped to the mode's field when the mode differs. That translation is right for a remembered mapping, such as `m_settings.import_parts_order`, which was made in some earlier mode. It is wrong for a file whose titles now state what its fifth column holds, because it overrides that statement. The preview also has no notion of title rows, so row 1 of a titled file stays checked like any record.

I will give `presetHeader` a `forMode` parameter that defaults to true. The stored-mapping callers keep translating, and the own-layout call passes false so the codes are taken as they are. I prefer this to dropping the translation, because the remembered order still needs it. I also prefer it to translating inside `ExchangeLayoutCodes`, since that layer reports what the file is. I will also extend `ExchangeLayoutCodes` with an out-parameter for the first record row. Untitled layouts presumably leave it at 1, and titled demands probably give 2, as the layout code does. From it I set `m_titleRows` to that row minus one, or 0 when there is no own layout.

A new `uncheckTitleRows` clears the check on rows 1 to `m_titleRows` and recolours them. It stops at `rowCount()` so a short table does no harm. I call it right before the header is set in `ImportTable`, and again at the end of `FormShow`, after the column checks are applied, since showing the form may reset the marks. A test should pin that a titled demand file previews its title row unchecked, and that its flag column heads as Grain in a reader outside grain mode. It should also check that the record path skips that row, which probably still needs a look in `buildRecords`.